When a stored menu history value has more entries than the history limit (for example, one written by something else), all of them are loaded today. The result is too many placeholders and history positions past the last. Reading should keep only the first limit-many valid entries, in their stored order.

Right now AppMenuHistoryItems::from splits the stored string at the separator and appends every piece that MenuHistoryItem::fromJson accepts. It never checks how many it has. A value written elsewhere can therefore yield more recents than kLimit. Each recent probably becomes a tombstone with its own history index, and the search's history boost assumes those indices stay below kLimit. I'll stop appending once entries reaches kLimit. Counting valid entries rather than raw pieces means an undecodable piece does not use up a slot. I'm also moving the empty-name check ahead of the loop so we don't parse for nothing, and iterating over QStringView pieces to avoid copying each substring.

The header comment needs to mention that reading stops after kLimit entries. A test should feed a junk piece followed by fifteen valid entries. It should check that exactly kLimit recents come back, running from Item 0 to Item 9, and that the last tombstone's historyIndex is kLimit - 1.